Kept copies are named two different ways today. Saves get names like "logs (1).tar.gz", but library downloads split at the last dot and produce "logs.tar (2).gz", with no cap on length. Both should follow one file-manager naming rule, so copies look alike and names stay within 255 bytes.

This header declares its own NumberedName. It is probably inside a namespace and defined in its companion source. That version keeps a tar archive's ending whole and cuts the stem at a character boundary to stay within 255 bytes. The library's FreeNameIn builds "stem (n).ext" itself. It splits at reverseFindChar('.') with dot > 0, so it has no tar handling and no length cap. Both callers need the same rule, so I'm moving NumberedName into foundation beside SafeFileName. The number passed in decides the first copy: saves start at 1 and the library at 2.

Here I only include foundation/uFile.h and pull in ::NumberedName with a using-declaration. Existing unqualified callers and tests in this namespace keep compiling without a rename. The old definition in this component's source has to go, or it conflicts with the using-declaration. The tar check probably needs a case-insensitive ".tar" with room for a stem before it. An overly long ending is treated as no ending, and dotfiles like ".profile" stay stems.

Tests should pin saves still giving "pack (1).zip" and FreeNameIn now giving "logs (2).tar.gz". They should also check that a very long UTF-8 name is cut without splitting a character.